Every time a value box gets a new text, such as when a scan updates a barcode or a weight, the whole widget is repainted: frame, panel and text. The box should repaint only where the old text and the new text are drawn, and leave the frame alone. The result must still look exactly like a read-only QLineEdit, focused or not.

Today SetText calls LayOut and then a plain update(), so paintEvent draws PE_PanelLineEdit in full and then the text. The text position is computed inline in paintEvent. PlainRows caches a single QRgb per row of the room. I want LayOut to record an ink rectangle: the glyphs' bounding rect placed at the text origin, widened by a pixel for antialiasing and clipped to the room. For the shaped, non-ASCII path I use the whole room. SetText then updates old | new. The origin calculation moves into a shared TextTopLeft helper so that LayOut and paintEvent agree on it.

In paintEvent I take the short path only when the text is placed, the region is a single rect, and that rect lies inside the room. Otherwise I fall back to the full draw. The catch is the focus frame: it colours the row ends inside the room. So a single colour per row is wrong, and each row needs its longest opaque plain run, with left and right bounds. DrawFromPictures gets the blank rect and must return false when it cannot cover it. I also need to override resizeEvent, since the room moves. Tests should compare a focused box with a focused QLineEdit at two widths, and check that partial repaints during a sequence of texts match a full repaint, with and without focus.